The design-file fuzz target reads input only as a bare design object. The component library is not linked, and a placeholder takes the design's place, so it never sees the real file path. Components cannot be created from the stream, the after-load fix-ups never run, and nothing is simulated or drawn. A malformed file that reads cleanly can still break File/Open, the solver or the renderer, and the fuzzer would not notice. It should load designs as File/Open does, save them stably, and survive a few simulation passes and a drawing.

The harness today links only wb_model and registers its own CFuzzCircuit under the name "CCircuit". That class is a CPartTree whose Serialize calls SerializeDesignLayout with a CDesignFileData and a CQuestionRange. Read sets the archive version to a literal 0x20B8 and asks CRuntimeClass::FromName("CCircuit") for the class. It then reads, writes, reads, writes, reads a third time, and aborts unless the third write equals the second. Any part class the stream names that lives in the component library is simply unknown. So the fuzzer is really testing the layout reader and the part tree, not the design File/Open produces. AfterLoad never runs either, and that is where loaded designs get fixed up.

I want the target to link wb_components as well and read a real CCircuit through RUNTIME_CLASS(CCircuit), with kCurrentVersion in place of the magic number. Writing also gets SetVersion(kCurrentVersion) so both directions agree. ReadNewObject hands back a CObject. I will dynamic_cast it, return nullptr if it is not a CCircuit, and only then move ownership into a unique_ptr<CCircuit>. After that I call AfterLoad(owned, 0, ar.GetVersion()) just as opening a file does. A CException still ends in ReportDesignLoadFailure and a null result.

The round-trip check gets tighter. I now require that a second read of the first save writes back exactly those bytes (Write(second) == w1), with no extra cycle for things to settle. The first save should already be canonical once AfterLoad has normalised the loaded design. If that turns out false for some inputs, the fuzzer will flag it as a real stability bug.

Beyond the archive, I run the first design the way a canvas would. I call ResetRun(0), cap resolving with SetResolveCap(50) so one input cannot spin for long, and do three RunSolverPass calls. Then I render. The drawing area starts at the top left of DesignExtent and is clamped to between 1 and 320 pixels wide and 1 and 240 high. That way an empty or inverted extent still gives a valid rectangle, and a huge one cannot turn into a huge image. Last, the design is saved again and must load. I only ask that it loads, not that it matches w1, since running probably changes state that gets saved.

Rendering needs fonts, so it needs a QGuiApplication. Making one per input would cost more than everything else, so it is a function-level static. It sets QT_QPA_PLATFORM to offscreen without overriding the environment, and keeps argc and argv static. I leave it undeleted on purpose: it stays reachable, so LSan is quiet, and deleting it at exit would run after Qt's thread storage is gone. fontconfig holds its cache until the process ends, so I add an __lsan_default_suppressions entry for libfontconfig.so.

Linking the components together also lets a part build its children directly. CLogicIn can construct its CLatchKey instead of looking it up by name. The tests that built parts by hand can share one AddPartByName helper. The fuzzer itself needs no new seeds, but the corpus should probably be checked against the real reader. The things it must pin down are these: no crash or sanitizer report on any input, byte-identical save after one reload, and a design that still loads after running and drawing.